Reading a world file today requires a whole raster reader, even though the function only fills in georeference fields. That makes it awkward to call and to test on its own. It should fill a plain georeference value instead, with its behaviour and defaults unchanged.

ReadWorldFile takes a RasterReader and pushes each value through setters. It uses SetCellSizeX/Y, SetRegX/Y and SetProjection/Datum/Spheroid. When the file is missing it first sets "RAW" strings, cell sizes of 1 and a zero origin. After a successful read it sets "UNKNOWN" strings. None of this needs a reader. It only touches georeference fields, and the header has to forward-declare RasterReader just for that. Now that a Georeference struct exists in dataset/georeference.h, I'll have both overloads take a Georeference& and assign the fields directly. The header then includes that file instead of the forward declaration, and the implementation can drop its include of dataset/source.h.

The behaviour must stay exactly as it is. Line 4's sign is still dropped with fabs, rotations are returned but not applied, and a missing file still resets to defaults before the read fails. Anything that calls ReadWorldFile with a reader, such as probably the TIFF reader, has to pass its georeference instead. The world-file tests can then use a bare Georeference rather than a TiffReader. They should check cell sizes, origin and the "UNKNOWN" projection after a four-line file.